The key derivation code keeps the /PE settings, the 64-byte cipher key, the stretching trailer and the progress-star counter in process-wide globals. Nothing clears them when a call ends, so the key bytes and the trailer stay in memory afterwards, and the next call in the same process starts from whatever the previous call left behind. The key state should belong to the running call, the way the pipe spool and the decryption sweep are moving to. It should start fresh for each call, and the key and trailer should be wiped and freed when the call ends.

Right now `xExFlag`, `xChr`, `xExp`, `cipherKey[64]`, `XExInfo`, `xExInfoSize` and `keptXExInfo` are plain globals, and `progressCount` is a file-static. `GetRawKey` locks `cipherKey`, frees any old `XExInfo` and resets its size before it derives a key. It either parses 128 hex digits or hashes the passphrase. With /PE it also hashes a 64-byte trailer, which is copied from `keptXExInfo`, drawn at random in mode 1, or read from the end of the input, and then runs `stretch`. It returns a pointer into the global array. Nothing at the end of a call wipes `cipherKey`, and nothing frees `XExInfo`. Those bytes just wait for the next `GetRawKey`, or for the process to exit.

The cause is simply that this state has no owner tied to a call. The pipe code's spool and the sweep's hash and sync workers are getting per-call homes through `callState<T>(slot)`, with destructors that clean up. I want the key to follow the same pattern. I'll gather the fields into a `KeyState` struct with default member initializers, so each call sees zeros and null. The struct gets a destructor that runs `platformWipe` over `cipherKey`, wipes the 64 trailer bytes when `XExInfo` is non-null, and frees it. The accessor is `keyState()`, returning `callState<KeyState>(SLOT_KEY)`.

The other option is to keep the globals and add an explicit reset that every driver path calls when it finishes. That is easy to miss on an early exit or a fatal error. It would also leave this module as the odd one out next to the pipe and sweep state, which are already owned by the call.

A few edge cases need care. `XExInfo` stays null when no stretching happens, so the destructor checks for null before wiping, and `free(nullptr)` is harmless. `keptXExInfo` belongs to the driver, so the destructor must not free it. `progressCount` is still reset to 0 at the start of `stretch` and must still end at `PROGRESS_STARS`. `platformLockSecret` now gets the address of the per-call array. That is fine because it is called on each `GetRawKey`, but it probably needs a look at whether the lock should be undone when the state goes away. The stretching loop now goes through `keyState()` at least once per 1,024-byte block, and twice more for each star printed. That cost is probably negligible next to hashing the block, so I'll keep the accessor calls plain rather than caching a reference.

Other code has to change with this. The header replaces the `extern` declarations with the struct and the accessor. Every user of the old names needs to switch to `keyState().` something: the driver that sets the /PE settings and `keptXExInfo`, and anything that reads `cipherKey`, `XExInfo` or `xExInfoSize` to write the trailer. `hideSecrets` is also moving into the system state, so both checks here become `sys().hideSecrets`. The new include of `system/Call.h` is needed for `callState`.

Tests should pin down several things. For the same passphrase, hex key, X-CHR and X-EXT, the derived key is byte-identical to before, in both the stretching and non-stretching paths. The trailer is still drawn in mode 1, read from the input's last 64 bytes otherwise, and taken from `keptXExInfo` when one is set. A call with /PE followed by a call without it leaves `XExInfo` null and `xExInfoSize` at 0 in the second call. After a call ends, a fresh state shows a zeroed key. The out-of-range checks for X-CHR above 0xff and X-EXT outside 10 to 40 still stop with the same messages. The star line still comes out at 79 stars.